Several fields of CalibrationSettings still carry cryptic names that read unlike the rest of the code: db_f_name, workpath, errfun, result_file, excel_out and autorun. A reader has to check the comments to learn what they hold. These fields should get names that say what they are: the database file, the database's folder, the criterion text, the batch result name, whether a workbook is wanted, and unattended mode. Every user of these fields, including this benchmark's local and MPI paths, should keep working exactly as before.

The settings struct mixes clear names like runFile, resultTable and parallelRuns with older ones like db_f_name and autorun. This makes any code that builds or reads settings harder to follow. I am renaming db_f_name to databaseFile, workpath to databaseFolder, errfun to criterionText, result_file to batchResultName, excel_out to workbookWanted and autorun to unattended. The types and the default values stay as they are. This is a pure rename, so behaviour should not move at all.

In this benchmark file only db_f_name is used. modelSettings fills it with the absolute path of calib.sqlite, runLocal passes it into WorkspaceSet::make next to runFile, and jobMaster passes it to workerSetup twice: once in the pool's setup lambda and once in the loop that times workerSetup calls. Each of these becomes databaseFile with the same arguments in the same places. I prefer a straight rename over adding accessors or keeping the old names as aliases. Aliases would leave two spellings alive, and the point is to have a single name.

Other code has to change along with this. The session code sets databaseFile and databaseFolder from DB= and checks unattended for GO. The evaluator opens the database from databaseFile. The worker service and workerSettings copy the database path through. The MPI master builds its worker setup from it, and the MPI message test compares w.databaseFile. A comment in the struct still names errfun and needs updating too. The compiler catches every use I miss. The existing test on worker setup already pins down that the database path travels unchanged to a worker, and the benchmark only has to build and run as before.